Startup registers the Material Icons font together with the text fonts, although the splash screen shows no icons, so the app pays for loading that font before the first window. The icon font should be registered only when something first asks for the icon family. The text fonts and the default application font should behave as before.

Today AppFonts::load() registers every text font, then adds the bundled material-icons-outlined.woff2 resource and stores its first reported family in a function-local static QString returned by iconFamily(). That static starts out as "Material Icons Outlined", so a failed load only logs a warning and keeps that name. All of this runs before the first window, even though the splash needs no icons. The font is therefore loaded earlier than anything needs it.

I plan to move the icon registration into a helper that runs the first time AppFonts::icons() is called. It will sit behind a function-local static const, so registration happens once, and in a thread-safe way. On failure it still warns and falls back to "Material Icons Outlined". This keeps the visible result the same. I'm not keeping the mutable iconFamily() reference, because a lazily initialised const static is simpler. There is one edge case: icons() must not be called before the QGuiApplication exists, or registration could fail. Callers probably need a check for that. The header comment on load() also needs updating to say the icon font now comes with icons(). A test should check that icons() returns the registered family, and the same value on repeated calls, after load() has run.